A preset can carry a very long name, category, description or tag, for example from a shared preset file. Painting it in the top bar, the preset browser or the metadata plate then takes a very long time, because fitting the text into its area costs far more than the text's length. The fitting work should depend on how much of the text can actually show, not on how long the text is. A field that squeezes the text or draws a tag whole should measure it only a few times over. The visible result must not change: the longest start of the text that fits, followed by "...".

Right now `curtailedRuns` splits the whole text into runs and measures it. If that is wider than `maxWidth`, it loops `length` down from `text.length() - 1`. Each time it builds `text.substring (0, length).trimEnd()` plus the dots, splits that again and measures it again. A text of n characters that is much wider than its area therefore costs about n²/2 measured characters. That is around 45,000 for 300 characters and around 5 billion for 100,000. Every paint of a field holding such a text pays this, so one oversized description can hang the editor.

Part of the fix belongs upstream. Preset texts get character limits when they are written, and names get cut when state is read. That does not cover drawing. A shared file can still hold a huge description, and the hostile-input tests write one straight through an `XmlElement`, so the renderer has to cope with any length on its own. Capping the string before fitting it, at some arbitrary character count, is the obvious shortcut. I reject it because the right cut depends on glyph widths and the area, not on a fixed count.

My approach is to measure only a prefix. I start with 64 characters and double while the prefix is still narrower than `maxWidth` and still shorter than the whole text. If the whole text fits, I return its runs. Otherwise I binary-search the prefix for the longest cut that, after `trimEnd` and the dots, still fits. The prefix is taken by walking a char pointer at most `count` steps, so building it never scans the full string. The doubling needs a guard against `int` overflow. If nothing fits, the result falls back to the dots alone, as it does today. The total work then grows with the area's width and the logarithm of the length.

To check this I need something I can count. I'll keep a relaxed atomic of characters passed to `addLineOfText` and `getStringWidthFloat` in the text-run code, and expose it as `textRunsMeasuredCharacters` so tests can take differences around a call. Squeezed text (`drawFittedTextRuns`) and the plate, which draws tags or titles whole, will legitimately measure the full text a few times. Their bound should scale with length rather than being constant.

The test paints each field once with "Short" and once with texts of 300, 3,000 and 100,000 characters, and compares the counts. The plain shortened draw, the top bar and the browser must stay within 4,000 extra characters at every length. The squeezed draw and the plate may take up to eight times the length. The browser item and the plate values put the text into every slot they have. The plate deletes itself on close, so I create it with `new`, never show it, and delete it after painting. X11 errors are ignored because headless painting can raise them.

The test also has to pin correctness, not only cost. For a 100,000-character text, the drawn glyphs, recorded with `GlyphRecorder`, must end in "...". With spaces removed, what precedes the dots must be a start of the text. Ink must stay within column 251. The cut must be the longest one: the corresponding substring plus dots measures at most 240 under `textRunsWidth`, and one more visible character, skipping any spaces first, measures more than 240. That measured count must also stay under 4,000.